The GIF image class carries surface that nothing in the program uses. There is a progress callback fired around every frame decode, stubs that refuse to set a width or height, a palette accessor, a public setter for the current frame, a stream-reading shortcut, and a transparency flag that can turn `Transparent()` off. The banner only loads a GIF, decodes its frames and composes the animation. All of this adds code paths to the decoder and the fuzzed surface without serving any caller. The class should keep only what the banner needs.

Today `DecodeFrame` copies `OnProgress`, reports a starting stage, and wraps the whole decode in a try/catch that reports an ending stage before rethrowing. It also hands a lambda down to `DecodeLzw`. That lambda makes `CodeReader` keep `bytesRead_` and compute `Percent()` by counting the total bits. `SetWidth`/`SetHeight` exist only to throw "Cannot change the Size of a GIF image". `Transparent()` first checks `TransparentFlag`, which starts out true. `Palette()`, `SetCurrentIndex` and `ReadFromStream` are thin conveniences. None of these are needed by the banner, so I am removing them rather than keeping them dormant.

In the decoder, the progress plumbing goes away end to end. The `progress` parameter leaves `DecodeLzw`, whose header no longer needs `<functional>`. The bit counting and byte tally come out of `CodeReader`, along with `begin_` if nothing else reads it. The try/catch in `DecodeFrame` goes too. Errors still propagate as before, just without the ending-stage report. I leave the body's indentation alone for now so the behavioural edit stays readable. `Transparent()` becomes purely "any frame has a transparent colour". The `kCannotResize` message goes with its only users. `ReadGifData` and `LoadFromMemory` stay as the load entry points.

On tests, I drop the progress test, the size-setting assertions and the part that toggles `TransparentFlag`. What remains should still pin that frames share data on assignment and that `Transparent()` reports true when a frame has a transparent colour. I also take the chance to make the fuzz target load the way the banner does. It reads the headers first, then does a decoding load of frame 0 only if that frame is within the fuzzing pixel cap, swallowing any failure. That keeps the fuzzed path matching the program's own path.